In the address-checked build, and probably the thread-checked one too, a page whose script does a little work often can go over its processor-time budget and be stopped, though it runs fine in normal builds. The sanitized builds should charge script time the same way as the normal build.

Under __SANITIZE_ADDRESS__ the host supplies __asan_default_options with a 16 MB quarantine and leak detection off. Nothing in it stops the sanitizer allocator from sweeping free memory back to the system every few seconds. That sweep runs inside whatever call happens to free memory at the time. On a loaded machine it can cost a tenth of a second or more, and that time is charged to the page's script. A page that works in small, frequent bursts then goes over its budget, but only in the checked build. I don't want to loosen the budget, because that would hide real overruns.

So I am turning the periodic release off with allocator_release_to_os_interval_ms=-1. Resident memory is already left to what the app holds, so keeping freed pages is acceptable. The thread checker's allocator probably sweeps the same way, so I am adding a __tsan_default_options under __SANITIZE_THREAD__ with the same setting. The two sanitizers can't be combined, so #elif is enough. A test would run a page that does small work often in the ASan build and check it stays within budget.